Each message too large for the heap gets a fresh anonymous mapping. When the message is dropped, that mapping is handed off and unmapped. So a steady stream of large messages keeps mapping new memory and faulting in its pages, only to throw it away again. Dropped mappings should be held briefly, up to a bounded total, so the next large message can pick one up with its pages already resident.

Today the MessageBuffer constructor always calls mmap for a large capacity. When the buffer is dropped, release passes it to MemoryGiveBack::unmap, which queues it for the background thread. Every large message therefore pays for a fresh mapping and its page faults. The allocator avoids this for blocks under 32 MiB by keeping freed ones, so large messages are the odd case. MemoryGiveBack already receives every dropped mapping of a buffer that was given one, which makes it the natural place to hold the most recent ones. I'll replace unmap with release, which keeps a mapping while the kept total stays within a limit (default 32 MiB) and sends the oldest to the unmapping thread once the total goes over. I'll also add reuse(length), which returns the newest kept mapping that is at least length bytes, or a null address if there is none. The constructor will try reuse before falling back to mmap. Once stopping, release unmaps at once. The destructor will unmap both the queue and the kept list.

The test should drop a grown buffer and check that the next constructor gets the same address back at the first-block capacity. It should then drop that buffer too and confirm that reuse hands the address back. The existing test counted unmapped() reaching 2 through the SocketTestSupport eventually helper. That count no longer holds, since both mappings now stay kept, so that test and its include go.